A valid cache entry can only be produced from a real prepared picture, so tests cannot hand-craft a payload with bad sizes, points or counts and check that the decoder rejects it. Those checks never get past the checksum. Building the header should also not read past a key that is shorter than the key field.

Right now EncodeCacheEntry serialises the picture into `payload` and then writes the header inline: Magic, Version, the key, the payload size and a Sha256 of the payload, followed by the payload itself. To test the decoder's content checks, I need entries whose header and digest are correct around a payload I control. Copying the header format into tests would drift from the real one. So I am splitting the header writing into its own function, declared next to EncodeCacheEntry, and EncodeCacheEntry will end by calling it. Its output should not change.

The key is written with a fixed KeyBytes width taken from key.constData(). For a key shorter than that width, this reads past the key's bytes. Since the new function takes arbitrary keys, I will pad the key with zero bytes, or cut it, to exactly KeyBytes before writing. Tests should check three things: EncodeCacheEntry produces the same bytes as before, a wrapped payload that breaks the settings is rejected, and a short key gives a zero-padded field.